The codebase spells numeric conversions several ways. Most of it uses the long static_cast form, and some tests use C-style casts such as (size_t)y or (HWND)NULL. In this decoder file the casts on byte reads, palette lookups, pixel index arithmetic and UTF-8 encoding make the lines long, and some expressions need to wrap. We want one short, consistent style for plain numeric conversions in this file and across the project. The decoders must behave exactly as before: same accepted inputs, same rejections, same pixel values and the same UTF-8 output.

This file decodes icons and bitmaps and encodes UTF-8. Every conversion in it is between arithmetic types. U16, U32 and I32 assemble little-endian integers from bytes. PaletteColor turns a four-byte blue, green, red entry into a 0xRRGGBB value. DecodeIcon and DecodeBitmap widen int coordinates to size_t before multiplying by width, and widen the palette entry count to uint64_t for offsets and index bounds. AppendUtf8 narrows computed code-point pieces to char. Each of these is written as static_cast, so several expressions run past the line length and break awkwardly, for example the 24-bit pixel assembly in DecodeBitmap and the body of U32.

I plan to rewrite these as functional-notation casts such as uint32_t(p[1]), size_t(y), uint64_t(paletteEntries), int(heightAbs) and char(0xC0 | (c >> 6)). For a single-word type name, T(x) means the same as the C-style cast (T)x. That covers static_cast but could also reach reinterpret_cast or const_cast. So I only apply it where source and target are both arithmetic. In that case it can only be a static_cast, and the generated code does not change. I keep the real pointer reinterpretation in the test as reinterpret_cast, and the static_cast to a const byte pointer next to it stays too. Those carry meaning the short form would hide.

I could leave the code alone and only reflow lines, or add small helper functions for widening. Reflowing does nothing about the two styles living side by side with the C-style casts. Helpers would add names to learn for something the language already says tersely. One rule, functional form for numeric conversions and named casts for everything else, is easy to follow in review.

The points to watch are where behaviour depends on the exact conversion. In U16, p[1] << 8 is still computed in int before narrowing, as before. In I32 the unsigned-to-signed conversion keeps its current meaning. The index comparisons against uint64_t(paletteEntries) run only after the paletteEntries < 0 check, so the widening still cannot wrap. The size_t(y) * width products still widen before multiplying, so row offsets do not overflow int. The char(...) pushes in AppendUtf8 produce the same bytes. I also keep the parentheses around shifts in PaletteColor and the 24-bit path so precedence is unchanged when lines merge. In the test, (HWND)NULL becomes a comparison with nullptr, and I should confirm it still compiles with EXPECT_EQ.

The same sweep goes through the other sources: the script tokenizer, the menu template builder, the wrap-around arithmetic helpers, the random number and object placement code, the key-name check and the backend tests. There, static_cast<unsigned char> generally becomes uint8_t(...). That is the same conversion on the usual platforms where uint8_t is unsigned char, and the comparisons against 0x20, 0x7F and 0xC0 are unaffected. I should still grep the project for any remaining static_cast between numeric types, or any C-style numeric cast I have missed, so the style ends up uniform.

No new behaviour needs testing. What matters is that the existing decoder, tokenizer and backend tests still pass unchanged, because that pins the conversions to their old results. Those cover the composed-image pixel checks, the icon gradient values and the rejection of out-of-range palette indices. If the decoders lack a test for a top-down bitmap or a 24-bit image, one would confirm the rewritten pixel assembly still yields 0xRRGGBB. A UTF-8 round trip for a four-byte code point would cover the longest branch of AppendUtf8.